Finding a module and reading it is slow even with Options::fast. An exchange can only end in polling steps. A settings record is taken as whole as soon as it stands after the header's place, even though USB-serial adapters pass bytes on in bursts. A search waits the protocol's full time on every one of the 18 rate and parity combinations. A write always waits before the line follows the module, even when the rate and parity do not change.

Fast collection should end each exchange as soon as its reply is really complete, and it should find an answering module quickly. Without fast, the protocol's full waits must stay exactly as they are.

Today `Exchange` takes a wait, an accept test and a complete test. With `options_.fast` it sets `complete` to `SettingsWhole`, which calls `proto::SettingsComplete`. `Collect` then reads, checks `complete`, and sleeps in `kPollMs` steps until the wait is used up. `Run` always makes a second try with `kRetryWaitMs`. `Search` walks the six rates and three parities with the full identity and settings waits. So a module at the last combination costs the whole timeout on every wrong one. The polling also adds up to one step of latency to every reply, and a settings record can look whole while an adapter is still holding back the rest of its bytes.

I want "whole" to mean what the reply really is. An identity reply is whole at 48 bytes, through `proto::IdentityComplete`. A settings reply is whole when it holds a settings record anywhere in it (`HoldsSettings`, which is also the accept test) and the line has then been quiet for a while. The quiet must outlast an adapter's bursts, which come up to 16 ms apart, and at slow rates it must also cover a few characters. So I take the larger of 25 ms and three character times at the line's rate. `SettingsWhole` then goes away. Rather than pass tests around, `Exchange` takes a reply kind and a small set of waits (first try, retry, first-byte limit). `SetCollection` applies the right rules, and without fast it only sets the accept test, so the full-wait behaviour stays as it is.

The collection loop in the exchange layer becomes event driven. It waits on `WaitReadable` until the earliest of three times: the deadline, the first-byte limit while nothing has come, or the end of the quiet after a whole reply. It returns at once when the buffer reaches `kReadMax`. It treats a stop seen after the wait as Stopped, and a failed wait as a failed read. `Run` gets a retry wait, and a zero wait means no second try.

A search with fast collection first runs a quick round. Each request is tried once, with a window of 200 ms plus the reply's time on the line, and a first-byte limit of 200 ms plus one character. There is no wait between rates. If nothing answers, the normal round follows. `SearchStep` carries `round` and `rounds` so that hooks and UIs can tell the two apart, and the index still counts 1..18 within a round. `Write` should wait before the line follows only when the module actually moves to another rate or parity. The header comments need to say all of this.

The old fast test counted poll steps that no longer exist, so it goes. New tests should check that an identity exchange ends at 48 bytes with no further wait, and that a settings exchange ends only after the quiet time. They should check that a silent module ends an exchange at the first-byte limit, that a retry of 0 sends the request once, and that the search reports two rounds and finds a module in the quick round. A write that keeps the rate should skip the line wait, and without fast every wait should still be the protocol's.